The moon-phase picture in the conversion window tells a screen reader nothing, so blind users cannot learn the phase. The picture needs a name and a spoken description such as "Waxing moon, 47 percent lit". Separately, each window takes today's date through its own ad hoc clock type, and these should share one.

Today the header defines its own DateClock alias over std::function returning ClockDate, and pulls in conversions/year_box.h. The listing windows use a separate YearClock that returns a bare int year. Form_Load falls back to LocalToday() inline when the clock is empty. I'm moving year_box.h into engine, putting one DateClock and a Today(clock) helper there, and dropping the local alias. The HelpProvider include now comes from help_provider.h. The Easter and rabbinical tests and the help tests then pass lambdas returning ClockDate{year, 1, 1} instead of an int, and the Qt form takes DateClock directly.

For accessibility I'm declaring MoonPictureDescription(int) next to MoonPictureFor, so the model, not the UI, owns the wording. It clamps the index into the illumination table, says "Waxing" below kFirstWaningPicture and "Waning" from there on, and rounds the percent to one decimal. The UI names picMoon "Moon phase". Tests should cover picture 15 giving "Waxing moon, 47 percent lit", a waning index, and out-of-range indices clamping to 0 and to the last picture.